Every level is drawn under the same sky, because the game always uses its own sky colours for both the horizon and the zenith. A level can now give its own sky in its [look] section, with `sky` and `sky_top`, but drawing ignores these. The clear colour, the shader's sky colour and the sky dome should use the level's colours where it has them. Where it does not, they should keep the game's own.

Right now drawScene clears to skyColor plus brightness. sendDisplayUniforms sends skyColor to the main shader as "skyColor" and, when the look has a sky, gives the sky dome skyColor and kSkyZenith, each lifted by brightness. Nothing reads session.played.level.look.sky or skyTop, so a level's sky and sky_top have no effect. Overwriting skyColor with the level's value when a level starts would work. But then I have to restore it for the next level, and the header calls skyColor the game's own, which it should stay. So I'm adding two small const accessors, levelSky and levelSkyTop. Each returns the level's optional colour through value_or, falling back to skyColor or kSkyZenith. All three places that use the sky call them, so the fallback lives in one spot.

The two keys are separate optionals, so a level can set one and not the other. Each one has to fall back on its own. Brightness is still added to whichever colour is used. The header needs both declarations. The reader and writer for [look] are changing alongside. The round-trip tests already check that a level with only some look keys reads back as itself. Drawing has no easy unit test, but the accessors should be checked for both fallbacks.